Decoding a large log spends noticeable time keeping the chart's value range current. Every point appended to the chart is checked once for its bar block's lowest and highest finite value, and then scanned a second time for the whole series' range. Each of those scans also waits on its previous comparison before the next can run. I want appending points to cost less per value, with exactly the same finite low and high results as now, including when values are NaN or infinite.

Today `ExtendBarBlocks` splits the incoming values into per-block shares. For each share it walks the values one at a time, skipping anything where `std::isfinite` is false, and folds the rest into `block.low` and `block.high` with `std::min` and `std::max`. Every step depends on the result of the step before, so the loop is one long dependency chain with a branch in it. After that, `AppendPoints` loops over the same values again to widen `series.low` and `series.high`, for bar series and line series alike.

I want one routine that widens a `BarBlock` by the finite members of a span. It uses eight independent low/high lanes, each seeded from the incoming block, so consecutive comparisons do not wait on each other. Non-finite values are replaced by +infinity for the low side and -infinity for the high side instead of being skipped, which removes the branch and cannot move either bound. Values left over past the last multiple of eight go into lane 0, and the lanes are reduced into one at the end. `ExtendBarBlocks` assigns the result back to `blocks.back()`. The routine needs a declaration in the header so the series code can use it. For line series it replaces the second loop directly. For bar series, the touched blocks already hold the range, so the series can be widened from them, starting at the block the values first reach. That is cheaper than rescanning the values.

Edge cases: an empty span must return the block unchanged. A span of only NaN or infinities must leave a fresh block at its ±infinity seeds. Lengths that are not multiples of eight exercise the tail. A test should compare against the naive loop across all of these, and across shares that start partway into a block.